Whenever a new NCID or YAC message arrives, the message window comes forward and raises itself. This happens even when the user has it open somewhere else or behind other work, so it keeps stealing focus. Only opening it from the menu should show and raise it. When a message arrives and no window is open, one should still open. When one is already open, it should stay where it is and just take the new message.

Right now the shell's connections in MakeWindows take only a title from NCIDClientProtocol::messageWindowWanted and YACClientProtocol::messageWindowWanted. Each one always calls program.messageWindows->show with the history and that title. Both a menu request and a newly arrived message go through DisplayMessageWindow to the same signal, so the shell can't tell them apart and always raises the window. I am giving DisplayMessageWindow a fromMenu argument that defaults to true, so menu callers stay as they are. The signal carries it along. The lambdas then call show when it is true, and messageWindows->messageAdded otherwise. I don't want two separate signals, because both cases share the title logic, which for YAC includes the empty-sender fallback.

messageAdded has to open a window when none exists for that history and leave an open one untouched, so that needs a check. The new-message call sites probably also need to pass false. Tests should pin down three things: a menu request raises an existing window, a new message doesn't move or raise an open window, and a new message with no window open creates one with the right title.